A long load or save that is stuck on a file system that does not answer cannot be stopped. When the user cancels, the operation should give up promptly and leave everything as it was, rather than waiting for a read or write that may never return.

Today InputFile::read and OutputFile::write loop on EINTR. When interruptthread sends kInterruptSignal to a worker blocked in a waiting read or write, the call fails with EINTR, and the loop simply tries again. The progress callback runs only between blocks, so a cancel requested during a hung call is never seen. The fix is a hook on each file, run on EINTR before the retry, that may throw to give up. A hook fits better than dropping the retry or returning an error, because a signal can arrive for other reasons, and a plain retry must stay the default when no hook is set. The hook is a std::function stored as interrupted_ and set through oninterrupt.

In the callers, a Reporter remembers the last figures it was given. On an interrupt it asks the caller's callback again with those figures, so a stop throws Cancelled from inside the blocked call. The header, the other platform's stub and the Progress comment need updating to match. While I am here I am adding nameworker, so the worker thread shows up as "tessarin-file" on Linux and is a no-op elsewhere. A test should pin down that a read or write hit by the signal calls the hook once per EINTR, that a throwing hook leaves the document unchanged, and that with no hook the call still retries.